The boundary table in the MersenneTwister UnitAndUniformIntBoundaries test has grown cases that duplicate what neighbouring entries already check, which makes it harder to see what each row pins down. Trim it to a minimal set that still covers every distinct boundary of the uniform integer mapping, including the rounding case and the inverted range.

The table feeds a fixed raw output and a lo..hi range into the uniform integer mapping and checks the result. Several rows add nothing. {0, INT32_MAX, 4294967295u} and {1, INT32_MAX, 4294967295u} both check that the maximum raw output reaches INT32_MAX on a range ending at INT32_MAX. {1, INT32_MAX, 0u} repeats the zero-output-gives-lo check that {1, 5, 0u} and {INT32_MIN, INT32_MAX, 0u} already make. {-3, -3} repeats the single-value range that {1, 1} covers; a negative lo is already exercised by the INT32_MIN rows.

I keep one row per behaviour. The full INT32_MIN..INT32_MAX span stays at both ends and at its midpoint 2147483648u mapping to 0. The 1..INT32_MAX top end stays, along with the 2147483649u row, whose comment explains that the double product rounds up to 1073741824 where integer multiply-and-shift would give one less. The {2, 1} inverted range returning INT32_MIN stays too. The SCOPED_TRACE loop needs no change. If a dropped row is wanted for another reason, such as a negative single-value range, it still needs a look before I remove it.